The test sources and the headers and sources next to them use a wider line length than the project now wants. Many statements run past the new column limit: long EXPECT_EQ calls, GEDCOM fixture strings, function signatures and chained string concatenations. Every touched file should be brought within the narrower limit, so the code reads the same in side-by-side review and an automatic format check passes cleanly. No behaviour may change. Every test must compare exactly the same bytes as before, including the expected GENDEX output that contains non-ASCII hex escapes.

This is a formatting pass, not a logic change. In the GENDEX test file, several statements are laid out for a wider column than we now allow. The FormatLine expectation for the full entry, the "p.html||Mary //|||||\r\n" check, and two GEDCOM fixture lines for I1 and I3 that end in "2 PLAC Cádiz" and "2 PLAC Vigo" all overflow. So does the long expected-output line built from adjacent literals such as "N\xDA\xD1" "EZ". The other files have the same kind of overflow: SetPhase overrides in the progress fakes, the Indi helper, MakeGendexEntry's declaration, TestIndividual, PageIdSet::Contains, and several chained Load(...) calls. The cause is a reduced column limit, probably in the shared formatter configuration. I will rewrap the code so it matches what the formatter produces, so later format checks do not flag these files again.

Wrapping function calls and signatures is routine. The only real decision is where breaks go. I will follow the formatter's own output rather than hand-pick break points, because a hand layout would just be undone by the next run. That means some calls break after the open parenthesis, such as EXPECT_EQ( and Load(, with arguments indented four past the statement. Others keep their first argument on the call line and align the rest. A streamed message like << "an unselected family still gets its identifier" drops to its own continuation line.

The string literals need the most care. Where a fixture line is too long, I split it into two adjacent literals, for example "... 2 PLAC " followed by "Cádiz\r\n". C++ concatenates adjacent literals, so the bytes are identical. A split is harmless only if it does not land right after a hex escape. In the expected GENDEX output, the literals are already split on purpose at "N\xDA\xD1" "EZ" and "C\xE1" "diz". Without the break, \xD1E or \xE1d would be read as one longer hex escape, and the test would compare the wrong bytes. The formatter puts each of those pieces on its own line. That is fine, because the break between literals stays. What I must not do is join any of them back into one literal while tidying. The split points I add myself fall on plain ASCII, after "PLAC ", so no escape is affected.

The UTF-8 characters in the fixture strings, such as José, Núñez and Ærin, take more bytes than display columns. That can make the formatter's idea of line width differ slightly from what an editor shows. I will accept whatever the formatter decides rather than fight it, since the check that matters is the formatter's own.

Nothing outside these files needs to change for correctness. The header declaration of MakeGendexEntry only changes its wrapping, and its parameters keep the same types and order. Any other files the new limit affects should get the same treatment, but each one needs its own look rather than an assumption that they are already clean.

For verification, no new test is needed, because the point is that behaviour stays exactly the same. The existing tests are the check. The LineLayout expectations and the individuals-pass GENDEX.txt comparison must still pass byte for byte, which shows the split literals join to the same content. The Selection and Individuals tests must also pass unchanged. A clean run of the formatter in check mode over the touched files confirms the layout is stable.